The records list on a query result page can end up holding things that are not records. A nested QueryResult in the response, or any object appended or set through the keyed interface, goes into the list. records() also builds a fresh vector on each call. I want the list to hold only objects of its declared record class, however it is filled. Then the page can hand out its own record objects as records, in order, without copying or checking them on each call.

Today `SforceServiceSvc_QueryResult::records()` runs `soapObjectsOfList<ens_sObject>` over `valueForKey("records")`. That builds a new vector of shared pointers on every call, and it probably has to cast each item because the list itself promises nothing. The list is not guarded anywhere. `readField` keeps any item that is not none, so a `<records xsi:type="QueryResult">` element lands in the list. `setValueForKey` accepts any list value for a list field, and `appendValueForKey` pushes anything that is not none. Filtering at each read would keep the copy and the per-item checks. I would rather make the list itself keep the promise, so that `records()` can be a `SoapObjectSpan<ens_sObject>` over `field(index).list()` with the index looked up once.

So I want one check that readField, setValueForKey and appendValueForKey all share. For an object list, an item fits only if it is an object whose type info inherits the declared class. If the declared class isn't in the registry, any object passes. Lists of other kinds refuse only none. setValueForKey refuses the whole list if any item fails, and the old value stays. The header comments need to say this.

The test should cover several things. Reading gives records in order, with the nested QueryResult left out. A non-record append is ignored, and a record append is kept. Every item is an `ens_sObject`, and the ids come out as 1, 2, 3. The third item is the very object appended, not a copy. A mixed set fails and leaves the size at 3, and a valid set replaces the list.